An output that is the current in one branch (Iout, say) has no measuring point of its own. The written SPICE deck describes it with an extra resistor of the calculated value, and the simulator check only estimates it as the source voltage over R2. The figures' node voltages are not printed by the deck either. A zero-volt sense should sit in that branch, both in our own solver and in the deck, so that the current is read directly and checked against the simulator.

Today Arrangement numbers every node of the resistors, the source and the load, then stamps the resistors. The network it is given carries the resistors, their values, the source and the load, and nothing marks the branch whose current an output reports. The netlist now describes that branch as a sense with plus, minus and an output index, and the deck will carry it as VSENSE DC 0. For the check to be meaningful, the solver has to solve the same circuit the deck describes.

So in the constructor, when net.sense.Present(), I call solver.Voltage(...) with 0 V between the sense's nodes. I do this where the load's nodes are numbered, before any resistor, so the sense's nodes get their numbers up front, as the comment promises; I'll reword that comment. A 0 V source adds a branch-current unknown but leaves every voltage as it was, so the existing figures should not move. When there is no sense, nothing is added. NetworkOf passes wiring.sense as the last brace-initialised member, so Network needs a matching field after load, and its order matters; that declaration still needs a look. The deck writer stops emitting the calculated resistor. The test should pin down that i(vsense), scaled to the output's unit, matches the sense's output. It should also check that every node voltage a figure reads is printed, and that a near-nil bridge voltage is judged against the source voltage.